Enumerating mass-storage gadgets slows down badly as their number grows. Matching each storage unit to its USB parent reads the whole USB storage service list from the registry again, so the cost of one refresh grows with the square of the devices. A thousand gadgets take seconds and ten thousand take minutes. Refresh time and registry reads should grow in step with the number of gadgets. The parents found must stay the same, including how stale list entries and devices without serial numbers are handled. Tests and benchmarks should cover this at scale.

Today `FindUsbStorParent` does a full pass over the registry each time it is called. It opens `kUsbstorServiceKey`, reads `Count`, and for each numbered value reads the USB instance path. It then opens that path's key under `SYSTEM\CurrentControlSet\Enum`. It checks whether the last path component, or failing that the entry's `ParentIdPrefix`, begins the storage instance ID, using `IsChildInstance`. It is called once per storage unit, so a walk over N gadgets does about N times N opens and queries. That is the quadratic cost.

The list does not change in any way that matters during one walk, so I will read it once and keep it on the enumerator. A new `ReadUsbStorList` fills a vector of entries, each holding the USB path and its prefix, which is empty when there is none. It remembers whether it has already run and whether the list could be read, and `FindUsbStorParent` returns 0 when it could not, as it does now. The header describes this as once per enumeration. I still need to check that the enumerator's lifetime or reset really gives a fresh read for each walk, not one read per object forever. The stale-entry rule carries over: an entry whose Enum key cannot be opened is skipped and the read goes on, while a failed read of the numbered value still ends the loop.

Caching the strings alone would remove the registry reads, but each storage unit would still compare against every entry, which is quadratic in string work. So I also index the entries in an unordered multimap. The keys are each entry's instance ID (the last path component) and its non-empty prefix. Letters are folded to lower case so the lookup is at least as loose as the final check. `IsChildInstance` still decides the match. For a storage instance ID, the only parents that can match are its prefixes ending just before an `&`, or the whole ID. So I look up each of those, which is linear in the ID's length.

Order matters. The old walk took entries in list order, and I want the same parent chosen. I gather the candidate indices, sort them and remove duplicates. Duplicates happen when both the instance ID and the prefix of one entry hit. Then I process the candidates in index order. For each, I check again with `IsChildInstance` against the path's last part or the stored prefix. I skip an entry whose path has no separator or ends in one, as before. Only then do I open its Enum key for the rest of the work on the vendor and product IDs and the hub and port. If that open fails now, the entry is skipped just as before. `RegCloseKey(hService)` disappears from this function, because the service key is closed inside the reader.

Each matched entry's key is now opened twice, once when the list is read and once when it is used. That is a constant per gadget, which is fine. Case folding covers ASCII letters only. That is enough for lookup, because the final decision stays with `IsChildInstance`.

A test should pin the growth rate and not a count. It plugs 4, 8 and 16 gadgets and counts `RegQueryValueExA` and `RegOpenKeyExA` calls during one walk. It then checks that the step from 8 to 16 is no more than twice the step from 4 to 8, with a little slack, and that every gadget is still found. The benchmark gains a 1,000-gadget case, which needs enough hubs of 15 ports for all the disks, so the hub count has to be computed from the number of disks.